The query plan header carries slot-list helpers that have nothing to do with the QueryPlan class: the `SlotList` struct, `put_in_slot_order` and `union_in_slot_order`. Code that only combines slot sets has to pull in the whole planner header to get them. These helpers should live on their own so those callers can include just what they use, and the header should declare only the plan.

Right now the header declares `SlotList`, a set of ascending slots or its complement, before `QueryPlan`. It also declares `put_in_slot_order`, which picks between a comparison sort and a bitmap depending on how many slots there are, and `union_in_slot_order`. They are general slot-set utilities that the planner happens to use. I'll move the three declarations into a header of their own, probably `core/db/slot_lists.h`, since a test source is set to include that beside `query_plan.h`. This matches how `GraphLayout` is being moved into its own header next to the graph code.

The definitions probably need to move with them, into a matching source file. Any caller that uses `SlotList` or the sort helpers through `query_plan.h` will then need the new include. The planner's own implementation will need it too, since it still relies on them. I need to find the places that use them. Behaviour doesn't change, so the existing tests of slot ordering and union should pass unchanged once they include the new header.